The sound player keeps only a short buffer at the sound server, 320 frames with the server asking for 64 at a time. When the machine is busy, the audio thread or the server can be kept waiting long enough for that buffer to run dry. The stream then underflows and clips glitch or drift. I want the stream to survive such stalls without gaps. Each clip must still start a short, fixed time after its LoadMovie, so a click still answers quickly and a playback step still lands on its grid point.

Today LoadMovie timestamps the request, and the audio thread starts the clip at that moment in the output stream, whatever buffer boundary comes next. Each voice tracks a clip and its position. The latency-update callback only writes data while the stream waits for its first timing. This works only because the buffer is tiny: bufferFrames 320 and requestFrames 64, clamped to at most 4096. Anything written is heard almost at once, but there is no slack when the machine is loaded. Simply raising tlength would make every new clip wait behind the whole queue, which breaks the `startDelay` and `playbackLatency` promises.

So I keep a long queue at the server, with bufferFrames 1920 and the clamp raised to 48000. The sink's own latency stays short, and requestFrames goes to 128. A clip is placed at the stream frame the sink plays at its start moment, and the queued data from that frame on is rewritten. That needs a reliable model of which frame is being heard now. I read the server's timing regularly and smooth it. Repeated large disagreements mean the clock moved, for example a new sink or a stalled server. I also keep a minimum lead so that a start is never placed too close to what is already audible. Prebuffering goes, so playback never pauses and frame numbers keep a fixed relation to the clock. Placed clips become a list of starts per stream, each with a frame and a layer, replacing voices with a position. After an idle close, the next load's clip is placed once the new stream reports its timing. I update the header comment and the Options defaults to match.

The step-clock benchmark should pin down that every step's onset lands on its grid point with the stated latency, with no misses and none unheard at the sink. An idle null sink first hands its monitor long blocks. The benchmark should therefore wake the sink with a clip and wait for monitor data before it measures. It should also list the first few steps that went unheard, to make failures easier to trace.